Replay of a recorded shot no longer fits what the analysis run leaves behind. The replay loader expects each frame file to be a bare square block of 8-bit pixels, but the shot record now stores its frames as frame dumps, with their own layout and size. Replaying a real shot record should show the frames exactly as the cameras saw them, with every row in place. Files that are not frame dumps of the expected size should be refused with a message that names the file, its byte count and, where known, the size it should have.

Today the replay loader takes each frame file's byte count, takes its square root, and if that is a whole number treats the file as a raw square frame of that side. The first frame fixes the width and later frames must match it. The tests build their shot directories the same way, as strings of `side * side` identical bytes. The analysis run, however, now writes its images through `WriteFrameDump` on the run's width and height. So a directory the analysis leaves behind is not what the loader accepts, and the tests only pass because they write the old form themselves.

The loader is being moved to frame dumps. For the background frame it derives the side from the file size with `SquareFrameSideOfDump`. Every frame, that one included, is then read with `ReadFrameDump` at the established width and height. The tests have to follow, so `WriteShotDir` writes each frame with `WriteFrameDump` and asserts that the write succeeds. I would rather write through the same routine the analysis uses than hand-build a byte layout in the test. That way the test exercises the real record format and does not drift if the format changes.

A flat frame with one value everywhere cannot catch a misread layout. If the loader treated the file as raw bytes, or got the order of parts of the frame wrong, a uniform frame would still read back correctly wherever the pixels land. So I make the bottom quarter of every frame 5 brighter. I also sample a second pixel, `kBottomPixel`, in row 300 of the 320 rows. As the comment says, a dump stores that quarter first. The playback test then expects the old sequence at pixel 12345, from background 10 up to 90 and holding there. At the bottom pixel it expects the same sequence plus 5, for both cameras. That pins down that the frame handed to `Read` has its rows where the camera had them.

The refusal test becomes a table of cases, each run under `SCOPED_TRACE`, checking the error text and not only the false result. A directory with no shot frames must still name `image_0.bmp`. A 1000-byte garbage `image_1.bmp` must be reported with its size against the 102520 bytes a 320 x 320 dump has. A new mixed case copies a 160-side dump in as `image_2.bmp` among 320-side frames. It must be refused at 25720 bytes, which the old "differs in size" check handled but the new path must handle through the dump read. A raw case holds a bare 102400-byte `image_prev_c.bmp`, a plain 320 x 320 image. Since that file is the background, the refusal has to come from the size check, and the message must contain "is 102400 bytes".

The loader's own first-frame message fits that expectation. The per-frame messages for the odd and mixed cases probably come from `ReadFrameDump` filling in the error. I still need to check that its wording carries the file name, the actual size and "a W x H frame dump has N" exactly as the cases expect. I also need to confirm that a file that merely exists but is empty or unreadable still yields a "cannot read" error.

The files keep the `.bmp` names the replay layout already uses, so nothing else about the directory structure changes. The test file needs the frame dump header included.